When another program holds the shared fleet database exclusively for longer than the back-end waits for a busy file, charges can go missing. A battery put in during that time may never get its charge row, log or batteries-on-charge entry, and a charge that ends then may never be marked complete. The back-end also reports the busy file as an error, and it may build missing indexes itself on an older fleet file. We want the back-end to keep polling with a steady heartbeat and stay quiet about a busy file. Once the file is free, every charge must be recorded correctly, including when Quenta starts or is stopped while the file is held.

Today AddChargeRecord runs one INSERT on the fleet connection and reports the result through NoteSampleWrite. If the insert fails, it returns with id 0 and the charge has no row. When it succeeds, it finds the ID again by model, serial and date. OpenFleetDB reports every open failure, busy or not. When it first opens the connection, it also calls localdb::AddMissingIndexes, so a back-end on an older fleet file builds I002 and I003 on its own connection. That kind of long write is exactly what holds the file for everyone else.

The cause is a fleet file locked longer than the short busy wait. The charge-record writes have no way to say "busy, try later" apart from "failed", so the caller drops them. The answer I expect to support is for the write functions to return an outcome such as Written, Busy, Failed or NotOpen, and for the caller to keep pending writes and retry them on later ticks. Back-ends opening for charges would not build indexes and would not report busy; the monitor would build the indexes at its start instead. I could simply raise the busy timeout, but that would block the polling loop for the length of the lock. The heartbeat would stall, and a monitor watching it could take the back-end for dead. So the timeout stays short and the retry lives in the caller.

The tests belong in this real-process fault suite. I need a helper that takes an exclusive lock like another program would: open the file as-is and run BEGIN EXCLUSIVE until it is released. I also need a watcher that samples the heartbeat in the monitor-link record and keeps the largest step between readings. Its bound is 1.6 s, and it also prints the step and records it as a test property. A start helper drops I002 and I003 before Quenta runs, so the tests can check that the back-end never builds an index. It takes an optional hook to grab the lock just before Quenta starts.

The first scenario holds the file while one battery runs to full at high sim speed and a second battery goes in. The lock stays until the back-end has marked the end in RTSLog, the new channel table has at least three samples, and at least 8 s have passed. After release there must be exactly one row for the new charge. Its date must fall between the insert time (less a second for whole-second storage) and the release time. Its log must repeat the samples taken while the file was held, with phase 3 under current and 5 without. The first two ticks may still show 1, because the charger may have been waiting. The charge also needs its RTSLog row, the ended charge needs ChgEnd = 1, the log must keep growing afterwards, and stderr must contain no "Error in ".

The second scenario starts Quenta while the file is already held. The back-end must say nothing about the busy file and open it later. The charge reaches full before its row can be written, so its row must be written complete from the start.

The third scenario stops the back-end while its insert is still pending. The stop is seen within about a second and obeyed a second later. I release the lock after 3 s, inside the last try's wait. Then I expect exit code 0, one row with a sane date and the held samples, and no "is not recorded" or "Error in " on stderr. Alongside these, the fleet write API, OpenFleetDB's access mode, the retry logic in the back-end's charge handling and the monitor's index building all change. The monitor end-to-end suite gets its own test of that index building.